Key handling uses bare numbers for key codes and modifier bits: 1, 2, 4 for Shift/Ctrl/Alt, 33–40 for cursor keys, 192 for Ö. Readers have to decode them, and the producer and consumers can silently drift apart. The numbers should be replaced by names shared everywhere, without changing behaviour.

Today modifierBits turns Qt::KeyboardModifiers into an int with Shift as 1, Ctrl as 2 and Alt as 4. frmNotepad::txtRich_KeyDown then compares the shift argument against raw values: 2 for Ctrl, 6 for Ctrl+Alt, 4 and 5 for Alt and Alt+Shift. RichTextControl::keyCodeOf and the editor handler likewise trade key codes like 13, 45 and 226 as literals. Nothing ties the sender of each number to the code that checks it. I'll add one shared header, KeyCodes.h, holding a ModifierBit set and KeyCode constants. In this file I only swap the literals in modifierBits for ModifierBit::Shift, Ctrl and Alt, and include the header.

The values must stay exactly 1, 2 and 4 so that combined values like Ctrl|Alt still equal 6. The key codes must also keep their values, and the cursor range check has to remain 33 through 40. A test should pin modifierBits for each single modifier and for combinations.